With the new software compositor, which redraws only the tiles that differ from the frame last shown, the window can go stale. After it is exposed, resized, restored or shown again, part of the screen may stay blank or wrong until something on it changes. The whole frame should be drawn again after such events.

The compositor keeps a record of the frame it last put in the window. On the next flip it compares the new command list against that record and copies only the tiles that differ. That works only while the window still holds those pixels. When the window system reports SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED, RESTORED or SHOWN, the contents may have been thrown away, and unchanged tiles would never be sent again. So handle_window_event, which every pump path already goes through, is the place to notice this. When the event is for our window, calls forget_shown_frame(screen), and the next flip then repaints everything.

I limit this to the compositor path, meaning screen.open and no screen.renderer. The accelerated renderer draws the whole frame every time, so it needs nothing. The call has to come before the full-screen early return so that full-screen windows are covered too. The bench already uses forget_shown_frame to force full redraws, so the function itself needs no change. A test should push an EXPOSED event for the screen's window and check that the next flip redraws every tile, and that an event for a different windowID, or a focus event, does not.